A frame descriptor can only report frames through a plain function pointer plus an untyped owner pointer. That makes it awkward to send frames to anything other than a protocol object's checksum check, for example a per-subsystem sink or a test collector. I want each descriptor to carry a handler of the caller's choice that can keep its own state. Each frame must reach the handler of the descriptor it matched, and receiving must still allocate nothing.

Modes should be named values rather than bare 1 and 2.

Today each MsgDescriptor holds a pOwner void pointer and an fnCallback function pointer. The LoadMsgDescriptor overload that takes a cCommsIO wires up a file-local HandToOwner trampoline that casts the owner back and calls VerifyChecksum. When FindByFirst or FindByFirstAndSecond matches, the whole descriptor is copied into m_Current, and Step and Deliver read from that copy. Copying was cheap while the descriptor was plain data. Once the descriptor holds a callable with captures (fnHandler, taking frame, length and time), copying it at every frame start could allocate, probably. That would break the class's promise to allocate nothing while receiving.

So instead of copying, I keep a const pointer, m_pCurrent, to the matched entry in m_Descriptors. This is sound because an entry is written whole before m_nDescriptors is raised to publish it, and it never changes afterwards. The storage is a fixed std::array, so the pointer stays valid. A descriptor loaded while a frame is still being collected lands in a later slot, so the frame in progress keeps the descriptor it started with. m_pCurrent starts as nullptr. I still need to confirm that Step and Deliver only dereference it after a successful match.

The cCommsIO overload becomes a lambda that captures pOwner, and a null owner leaves the handler empty so frames are dropped. I'll document nMode as one of MsgDescriptor::Mode. Callers and tests switch to kOneByteLength and kTwoByteLength, and cSimTransport gets a named send-only value. A test should check two things: frames that differ only in the second byte reach different handlers, and a descriptor loaded mid-frame does not redirect that frame.